The chart JSON now names its position source and gives each body's longitude to six decimals. The fast JSON writer must produce exactly the same bytes as the library path for these fields, including rounding and wrapping at 360°.

The existing equality test feeds `ChartJsonWriter::append` and `chartJson(chart).dump()` the same chart and compares the two strings. It only covers the classic source. `chartJson` now writes "Positions" from `positionsName` and builds a "Longitudes" object through `longitudeSixDecimals`, which rounds to six decimals and folds a result of 360 back to 0. The fast writer has a `number()` helper that uses the library's own `to_chars`, so the printed digits should match. The risk is in the values fed to it. The writer probably has to round and wrap the same way, and it has to keep the same key order. Any drift would only show up at the edges.

I extend the test with `Positions::Precise` and longitudes placed on the rounding boundaries. These include 359.9999996, which should wrap to 0.0, and 359.9999994, which should stay 359.999999. They also cover ±half-microdegree cases near zero, small values that tempt exponent notation, whole numbers that print as "12.0", and the Delhi Ascendant. The test requires the two outputs to be identical. It also pins the literal "precise" tag and the leading "Sun":0.0,"Moon":359.999999 run, so any mismatch points at the right spot.